The text walkthrough of the running program covers a field player's detail window reached from the line-up screen, but not the window for a player on the transfer market. Today the test opens that player's right-click menu, captures it, and then just presses Escape. The window behind "Spieler-Informationen" and its thirteen pages, including the page with the transfer offer, are never visited. So none of their texts are captured or checked. They should be walked through as well.

Right now spieler_seiten clicks at (40, 229) to open the sixth squad entry from the line-up screen. It captures "spieler", toggles the thirteen page buttons at x 525 with y stepping by 23 from 139, capturing each page as "spieler_seite_N", and closes with "Fertig" at (575, 460). The transfer test in TeamInformationComparisonAndPickers stops at "transfer_spieler_menue" and escapes. I want the same page walk there, with a different opener and different capture names. The cleanest way is to split the walk from the opening click. A helper fenster_seiten takes the window's name as a prefix and does the capture, the page loop and the closing click. spieler_seiten keeps its click and calls the helper with "spieler", so its capture names stay the same. Copying the loop into the transfer test would work too, but two copies of the toggle coordinates would drift apart.

In the transfer test I replace the Escape with a click on the menu's "Spieler-Informationen" entry at (535, 426) and then call fenster_seiten with "marktspieler". I still need to check that this window really has the same thirteen toggles and the same "Fertig" position as the squad player's window. I also need to check that closing it leaves the screen in the state the pruefen call that follows expects. The existing check that the club picker is no longer open after Escape should keep passing.